The input layer that turns key presses into commands also holds the rules for a running quick move or quick rest. Those rules cover stopping when a hostile comes into sight, at openings, on the space bar, or after five polls without moving, and halting before a sage, a known trap or an ice block. So the key reader reaches into floors and sages, and the run rules cannot be exercised without going through key reading. I want those rules to belong to the player, and the key reader should only map keys and hand back the next step. The game's behaviour must not change.

Right now, whenever `player.runKey` is set, `ReadCommandKey` calls `RunStep` in the key reader. `RunStep` does several things. It clears the run key if a hostile is in sight. Unless the player is resting, it calls `CheckQuickMoveStop` and waits `runDelayMs`. It cancels on a space from `PollKey` and counts stuck polls through `runStuckTurns`, `runLastX` and `runLastY`, ending the run at five. It then looks up glyphs one and two tiles ahead, plus `IsSageAt`, to decide whether this step is the last one. This is why the file includes floor and sage headers and keeps its own `GlyphAt`. None of that is about keys. It is run policy, and it should sit with the rest of the quick-move code on `Player`.

I'll give `Player` a method that does all of these checks and returns the command of the next step. The key reader keeps only the dispatch. It distinguishes three outcomes. In the first, the run ended before any step: the old code fell through to `IdleRead` in the same call, so I keep that and signal it with a dedicated sentinel. In the second, the run key is bound to no direction and is not the rest key: that still maps to `NothingChosen`, using `kCommandNone`. In the third, there is a real command, which goes to `Choose`. One subtle point must stay intact. When a sage, trap or ice block lies ahead, the old code cleared `runKey` but still chose the step. That is "the step happens, then the run stops", not "ended before its step", so it has to return the direction and not the sentinel. Resting also has to keep skipping the delay, the opening check and the stuck counter.

An alternative would be to leave `RunStep` where it is and only pass in a glyph lookup. That would still leave hostiles, openings and the stuck counter in the shell, so I'd rather move the whole thing. The stuck-counter globals go with it. Their declarations move to the player header and their definitions to the player source, and the key reader's header loses them and gets an updated description. The test support currently zeroes them in its reset. That reset needs to keep covering them after the move. It is probably best folded into a program-wide reset run before every test, so that state from one test cannot leak into the next.

Tests should call the new method directly and check each case. A hostile in sight gives the ended result and clears `runKey`. A run that stays on the same square ends on the fifth stuck poll, not earlier. A rest run returns `kCommandRest` however long the player stands still. A known trap or ice block one or two tiles ahead returns the direction but leaves `runKey` at `kNoRunKey`. A run key bound to nothing yields `kCommandNone`.